Every screen is built at start-up, and each one paints its full-window pictures (frame strips, gradient backgrounds) straight away. Most screens are never opened, so memory and start-up time go to pictures nobody sees. Each screen should make its pictures only when it is first shown.

Today `Tira` in the frame code calls `setPixmap` with the tiled `Mosaico` result as soon as the strip is placed. `Degradado` likewise paints a `Pantalla::kAncho` by `Pantalla::kAlto` gradient into a `QPixmap` while it builds the label. Since `CrearPantallas` builds every screen up front, we pay for every one of these pictures. A full-window picture is about 3 MB and takes a few milliseconds to make. I want one helper, declared next to `PonerMarco`, that takes a label and a function that draws its picture. If the label is already visible, it draws at once. If not, it installs a one-shot event filter that, on the first `QEvent::Show`, removes itself, draws, and deletes itself later. I prefer this to subclassing `QLabel` because the frame may reuse a caller's `EtiquetaActiva` as its background, so any label has to work.

Each lambda must capture by value, meaning the size and a copy of the image, because it runs after the caller has returned. The helper's header needs `<functional>` and a forward declaration of `QPixmap`. The frame tests should check that the pixmaps are null before the screen is shown, and then call `show()` before comparing pixels. The start-up benchmark should show the main window, process events, and flush the deferred deletes. It should then report resident memory from the first run at the home screen, as a user first sees it.